Raw receive collection exists only inside the CLI's raw subcommand and reports no more than a byte count or the last error code. Other callers, such as a scripted test runner, need the same collecting behaviour from the channel: gathered bytes, the last receive code, and when the final bytes arrived. Make raw collection reusable from the channel so these callers stop duplicating it.

At present a free function in the commands file drives the channel's job directly. It fills a raw receive job, files it, and waits for RC_RAW_RECEIVED. It waits up to the first-char time for the first bytes and then keeps going until the line has been quiet for the inter-char time or RAW_COLLECT_MAX bytes have come. A UDP -4 (RES_INTER_TIMEOUT) counts as quiet, and on serial and TCP it pauses RAW_POLL_PAUSE between polls. It returns either the size or the last code, so the caller cannot tell which bytes came when. I'm making it a member of CCliChannel that returns a struct holding the bytes, nLast, and the worker's nRecvDoneUs stamp for the last bytes. The member reads the channel type from m_job through a new Channel() accessor, so the ChannelSpec is no longer needed.

The limits and buffer size move into the channel header, and the channel file now includes ResultCodes.h. RunRaw rebuilds its old result as size when there are bytes and nLast otherwise, so its output stays the same. Tests should cover four things: a UDP -4 before the first-char deadline keeps waiting, a negative serial code stops at once, collection stops at RAW_COLLECT_MAX, and nLastBytesUs stays 0 when nothing arrives.